When a player maximises the game window, or moves and resizes it, and then switches to full screen and back with F4, the window does not come back as it was. It should return maximised again, or at its own size and place, with the picture refilling it. Without this, every trip to full screen loses the player's window layout. The end-to-end tests should prove this on openbox.

The test helper class in this header can start a window manager, grab the screen, click, find a program's window and resize it. It cannot move that window, ask for it to be maximised, read back its _NET_WM_STATE, or press a real key. StartWindowManager simply takes the first installed manager from its list, which begins with evilwm. A restore-after-full-screen test needs openbox in particular, because it does the maximised state. So I give StartWindowManager an optional name that limits it to that one manager. The default is empty, so existing callers keep their behaviour. In the list, openbox also gets the same two extra tries evilwm already has. Builds without X only need the parameter marked unused.

I add four helpers. MoveWindowOf does what a title-bar drag does. MaximizeWindowOf sends the desktop's own _NET_WM_STATE client message, adding both MAXIMIZED atoms, rather than resizing to the work area itself, so the manager really records the state. WindowStateOf returns the atom names. Key presses a named key through XTEST. Each returns false when there is no such window or no XTEST, and the tests skip when no X server is available.

The test should pin down two cases. In the first, a maximised window keeps both MAXIMIZED atoms after F4 twice, and FULLSCREEN is absent. In the second, a moved 900x500 window comes back at that size and place. In both, the picture must fill the window anew.